The output writer can format and write blocks of rows on up to three threads of its own, with the number picked from CPUCOUNT. This makes the writer hard to reason about: several blocks format at once while sharing the kept texts, and a lot of bookkeeping exists only to keep the bytes identical. I want write-behind to use just one background thread, turned on or off. THREADS=0 must still mean no extra thread. The bytes written, the kept-text counts and the error handling must stay exactly as they are on the caller's thread.

Today `write_behind(int nThreads)` stores a count in `nBehindWanted_`. The step code sets it from `writer_threads()`, which reads THREADS and CPUCOUNT and clamps the result to between 1 and 3. Each block handed over becomes a `BehindJob`. One thread formats the whole block into a buffer of its own through `format_job`, and `write_jobs` then puts the finished texts to the file in order. Because blocks format side by side, the kept texts cannot be a single running state. So there is `KeptCursor`, which records a block's mode, first place, valid places and used count. `start_kept` builds that cursor on the caller's thread and moves the writer's own cursor past the block. `nKeptTouched_` tracks how much of `aKept_` blocks in flight may touch. `put_rows` is const and takes the cursor explicitly. `row_room` and `write_out` exist to size and send those per-job buffers.

All of that machinery serves the parallel case. Its cost shows in the comment that kept texts may be made and dropped only by the caller, and only while no block is formatting. It also shows in a test case where 1,000 places are fewer than a block, so one block wraps onto its own first places while blocks on other threads share places. A single thread removes the problem at its root. Blocks are formatted one after another, exactly as on the caller's thread, so the writer's own `nKeptUsed_`, `nKeptValid_` and `iPlace_` can simply advance. I could keep the job design and limit the count to one, but then every cursor and touched-byte counter would remain with nothing left to protect. I'd rather delete them.

With one thread, that thread alone touches the file, the buffer, the writeback and the kept texts while it runs. The caller waits for it before doing any of that itself, in `append_row`, `kept_texts_used` and `commit`. `put_rows` stops being const and uses the writer's state directly. `write_block` stays the one formatting path for both modes, so "the bytes are the same either way" holds almost by construction.

The awkward edge is `keep_texts` while the thread runs. The mode has to reach the thread in order with the blocks, because the thread now owns the kept texts. I'll give `queue_block` an optional pair of mode and budget, and let a call with nRows 0 carry only the mode. The thread then calls `apply_keep_texts` itself, so that function runs either on the caller's thread or on the thread of write_behind. `start_behind` no longer needs an error out-parameter, since the thread itself flushes through the shared buffer. If no thread can be had, the rows are written as without it. The failure rules stay the same: a failed write on the thread fails the writer at the next `append_rows`, `append_row`, `wait_written` or `commit`, and later rows are dropped.

In the step code, `writer_threads()` goes away, and with it the `<charconv>` include and the CPUCOUNT parsing. The writer becomes `write_behind(!zThreads || *zThreads != "0")`. THREADS=0 keeps its meaning, and CPUCOUNT no longer matters here. The header comments on `write_behind`, `Behind`, `stop_behind` and the member block need rewording from "threads" to "thread".

The tests switch their loops from {0, 1, 3} to {false, true}. They should still pin several things. Blocks of every size (one block, uneven blocks, small blocks, single rows) must write the same bytes as row by row, even when the caller overwrites its storage right after handing a block over. Every kept-text sequence, including the budget-exceeded one, must give identical bytes and used counts behind and inline. A write failing at the first row, mid-block, in the second block or at the last row must leave the old data set. The fewer-places-than-a-block case was described in terms of blocks sharing places across threads. I'll drop it along with the threads, though its wrap-around within a block may be worth keeping in mind.